When a table has several marker/action groups past the stale limit, the status tool's attention list gets one line for each group. Busy tables flood that list and bury the other tables. Each table with stale rows should produce a single attention line that says rows have been marked longer than the limit and gives the oldest stale time.

In ReadDatabase, the loop over Status_FetchWaiting flags each group as stale when stale_hours is non-negative, TimeOf gives a valid time, and the age exceeds the limit. For every such group it calls Attention with ATT_STALE, naming the row count, marker/action and time. So one table can add many attention entries. I still want each group pushed to tr.groups with its stale flag, so the detailed per-group output probably stays as it is. Only the attention summary changes: while looping, I keep the smallest stale `oldest` value in a small buffer. After the loop, if one was found, I emit a single line with the table name, the hour limit and When() of that oldest time.

Comparing with strcmp assumes the stored timestamps are fixed-width and sort the same way as time. I expect they do, but should confirm. Because memcpy copies sizeof the buffer, `oldest` must be at least that long, which I also need to check. The message drops the row count and marker/action, so it fits in a smaller buffer. The test should pin the new wording and show that the next attention line after Kvs501Apk belongs to Kvs504App, proving there is only one line for Kvs501Apk.